The capture command reads the whole code list before it asks the unit for a code, and saves that copy with the new row once the capture finishes. A capture can take a while. If another process adds rows to the same file in the meantime, those rows are silently lost. A FIFO given as the file hangs the command on the read. Other files that cannot be saved are only found out after a code has already been captured.

Captures should keep rows that others add during the wait. Unsavable or partly unreadable files should be refused up front, before any capture is spent.

Today RunCapture builds a Registration, calls commands.Load() when the file exists, and treats any message shown by the UI as a reason to stop. It then calls commands.Add(options.port) and judges success by comparing the list size with rows_before. Finally it calls commands.Save() and reports the list's size as the new row number. The list that gets saved is the one read at the start. Anything another writer appended while the unit was being asked is overwritten. Before the save, nothing checks whether the target is something a save could replace. A FIFO is opened for reading and waits for a writer.

I want to split the work into a check before the capture and a fresh read-modify-write after it. Before asking the unit, I call CheckReplaceable on the path so that folders, FIFOs, sockets and devices are refused without being read. Then I load the file only to check that it reads whole. A file that does not exist counts as empty. A file with unread lines is refused with UnreadLinesMessage, and a file with a row error is refused with that error. Any UserError there prints its text plus "was left as it was" and returns kExitFileError.

Since the Registration no longer loads the file, its list starts empty. "Did the capture add anything" becomes a check that entries() is non-empty, and the captured row is at(0). To save, I take a FileLock on the file and load it again as it is now. I push the new entry onto that list, save it with SaveCodeListFile, and report the resulting size as the row number. The row reported is then the row the code actually landed on, rows added by others included.

I could keep commands.Save() and reload into the Registration just before it. That would drop the lock, though, and still leave a gap between the reload and the write. Going through the core file functions directly keeps the read and the write under one lock. Errors at this stage print their text plus "the code was not added to" the file, with kExitFileError.

Edge cases to think through:
- The file may appear, change shape or become unreadable between the first check and the append. The second LoadWhole and the save's own refusal of non-regular targets cover that.
- A file that did not exist still gets created.
- Several of the new includes support this: atomic_file for CheckReplaceable, file_text for UnreadLinesMessage, and file_lock.

Tests should pin down several things. Rows written to the file during a capture survive, and the reported row number counts them. A FIFO target returns kExitFileError without blocking and without touching the unit. A file with unread lines is refused before capture. A missing file ends up with the code as row 1.